While the menu music plays, the interface thread never rests: a playing Qt media player wakes its thread about ten times a second to track position, and its back end reports every loading step there. The interface thread should be able to sleep while the music plays on, with movies still painted as before. Whatever changes, the music's behaviour must not. Each time a track is opened it must stand at its start and not be reported as ended, then play from start to end. A track reopened mid-play must be cut off at once and play through again.

Today every non-WAV file goes through a QMediaPlayer that lives on the interface thread. The music plays for as long as the menu stands, so that thread keeps waking for position updates and loading reports. I want the players of sound files on a thread of their own, owned by the QtMedia service and started when the first one is made. Movies stay on the interface thread because their frames are painted there. I choose the kind by the file's MIME type, matched by extension, where "audio/" means the media thread. I don't move everything, because a movie's video sink and painting belong to the interface thread.

Once the player lives elsewhere, setSource and the other calls reach it through queued invocations. Its signals then arrive after the caller has already moved on. The risky case is the music's restart, where the same track is opened again, possibly while it still plays. A late "end of media" or position report from the previous opening must not make the new one look finished or advanced. So each opening gets a number (file_), the pipeline records which file it is playing, and the duration is reset on open. The player's own account of its state (Stopped right after opening) still answers reads immediately. The destructor now drops the pipeline as well as the video, so nothing outlives the thread that ends with the service.

The test has to pin down exactly this. I open the generated half-second mainmenu.mp3 three times on one ClsDShowControl. Each time, right after opening, the position must be 0 and DS_StillPlaying true. Once playing, the position must be positive and no more than the time since play began. Then it must report its end within the wait, with the duration near 0.5 and the position equal to the duration. A separate case opens, plays, and reopens at once: the position must be back at 0, it must still count as playing, and after playing again it must end. blnDirectShowFailed must stay false. The test skips when Qt has no media back end or no MP3 decoder.